Appending items to a chart's display list costs more than it should. Each time the list grows by AllocSize entries, every new entry is zero-filled, and then each append overwrites its entry anyway. On large plots this is a second pass over memory that does no useful work. Growth should leave new entries untouched, so that each entry is written only once, by its append. Every appended item must still hold exactly the same values as today, with fields its kind does not use left at zero, whether it goes through the inline or the out-of-line append.

Today `ownItems_` is a plain `std::vector<TDisplayItem>`. `AppendItemSlow` grows it by `allocSize_` with `reserve` and then `resize`, and `resize` value-initialises the new entries to zero. The inline `AppendItem` already writes a complete `TDisplayItem`, with zeros for unused fields, so those zeros are wasted. The slow path, however, sets only some fields and leaves `FillColor` alone unless the kind is `ikLineTo`. It relies on the zeroing. I want a vector type whose `construct(p)` default-initialises, so `resize` only extends the size and writes no bytes, and I want both appends to build their entry through one shared helper. A helper also stops the two paths from drifting apart.

Dropping the zeroing has a less obvious effect. `ClearItems` keeps storage at or below `RetainedItemStorage` and only calls `clear()`. A later `resize` therefore hands back slots that still hold the previous list's items. The partial write in the slow path would then leak an old `FillColor`, or other unused fields, into new items. That is why the slow path must store the entire entry. I swap the vector's type everywhere it is named: the temporary copy in `MaterialiseOwnList`, and the empty vectors swapped in by `ClearItems` and `SetUseDataOf`. Reallocation is fine, because growth only happens when `itemCount_ >= capacity_`, so every element the vector moves has been written. `PropagateList` and any other reader of `ownItems_` should still get a look, to confirm they never read past `itemCount_`, since the tail is now indeterminate.

A test should append enough items to cross several `allocSize_` boundaries, mixing `ikLineTo` with other kinds. It should check every field of every entry, and in particular that `FillColor` and the zero fields are zero for non-`ikLineTo` items. It should then clear the list, rebuild it with different colours, and check again. Finally it should compare the entries written by the inline and slow paths, including the case where sharers are attached.